In the main window's own 3D preview, the mouse does nothing useful. Dragging should spin or tumble the model, and a double click should assign a face: in face-assign mode it gives the face under the pointer the current picture, and with Ctrl it takes that picture away. The assignment must survive a save and a restart. Users also need a Model menu with "Set All Faces" to apply the current slice to every face, and "Clear Model" to empty every face.

Today the main window builds its own OrnamentPreview and routes the device-failure callback, but it does not connect the 3D view's mouse to anything. It also has no face map and no Model menu. The fancy-model toggle already sets faceAssignMode_ together with showAdvancedControls_, so the flag exists but nothing reads it on a click. I want to keep the mouse logic out of the window. A separate ModelMouse object takes drags and double clicks through host callbacks: busy and beep, caption, hide pointer, face-assign mode, current texture file, recalculate slice. The window then only owns it, along with a FaceMap and a FaceMapWidget pointer. I'm putting the wiring in its own source file so the constructor stays short. WireModelMouse runs right after the preview is created. AddModelMenu runs only when OwnPreview() is true, because an external preview has no model to act on. The preview services ask for the Model menu through a ModelMenu callback that finds "mnuModel" by object name, so the menu must use that name. A press on the face map should select, mark and turn the model the same way a 3D pick does.

The tests should pin several things down. A Ctrl double click in assign mode zeroes that face's TextureInfo and FaceTexture, and after a restart only that face stays empty. Reset clears all 24 faces, and Set All makes every face match face 0 without showing any prompt.